Several tests build the same stereo impulse buffer by hand and compute a single-frequency DFT of the rendered response with copy-pasted loops. That duplication should be consolidated into shared measurement helpers, so the whole-path and transparency tests read clearly and measure frequency response the same way.

In the mix-zero whole-path test I allocate a two-channel AudioBuffer<double>, clear it, and set sample 0 of both channels to 0.5. After rendering, for each frequency from 20 Hz up to 18 kHz in steps of 1.05×, I sum response samples times std::polar(1, -2πfi/rate) over the whole length. The transparency test does the same with 0.25, then divides by it. The loops match except for the height, so I'll move both pieces into the measure namespace. One helper builds a stereo impulse of a given height. The other returns the complex DFT at one frequency, taking a raw double pointer, which fits getReadPointer(0) and sits beside amplitudeAt.

I'm deliberately not reusing amplitudeAt. It applies a Hann window, which would distort an impulse response, and it returns only a magnitude, but the transparency test needs phase. The new helper uses twoPi from juce::MathConstants in place of the local pi, which is numerically the same. The header needs <complex>. Normalisation by the impulse height stays at the call sites. There are no new assertions, and the existing tolerances should pass unchanged.